Messages from the command-line tools come out in different encodings depending on the locale. Under LC_ALL=C, veskcomp writes a source line's Windows-1252 bytes raw while arguments stay UTF-8, so one message mixes encodings. On POSIX systems the output should be UTF-8 whatever the locale, and Windows should keep using its code page.

Today systemTextsAreUtf8() reads the user's locale for character types and reports UTF-8 only under a UTF-8 locale. Otherwise the tools treat system texts as Windows-1252. Under LC_ALL=C, veskcomp therefore passes a quoted source line such as "Caf\xE9" through unconverted, while the argument "Zo\xC3\xAB" keeps its UTF-8 bytes. Nearly every POSIX system writes file names and arguments in UTF-8 no matter what the locale says, so asking the locale is the wrong test. Windows differs because it hands a program its arguments in its own code page. I can decide this at compile time: make systemTextsAreUtf8 an inline constexpr bool that is false under _WIN32 and true elsewhere. A byte that starts no UTF-8 character is still read as Windows-1252, so stray bytes are not lost.

Callers change from calling a function to reading a constant, and veskcomp's main no longer needs its own local utf8 flag. pathText in the other file should probably pick its conversion by platform as well, using UTF-8 bytes on POSIX and UTF-16 on Windows, rather than by the size of path::value_type. The veskcomp test should expect UTF-8 stderr under both C and C.UTF-8. The encoding test should skip its file-name cases where paths are not byte strings.